Hard-link creation and current-directory lookup in the POSIX layer need clear, tested error semantics. A hard link should come back as "not supported" only when the file system genuinely cannot link, for example when the target directory is on a different device, so the caller knows to move the file instead. A name that already exists should be reported as an invalid parameter. Looking up the working directory should return the real path, and should fail, not return a bogus value, when that directory has been deleted.

The caller relies on a "not supported" answer from LinkAt to fall back to moving the file. If that code is returned too readily, a real failure gets silently turned into a move. If it is never returned, linking across file systems just fails. So the errno translation has to be narrow. A cross-device error, and probably a file system that refuses links outright, should map to kErrorNotSupported. An existing target name should map to kErrorInvalidParameter. Everything else should stay a plain failure. I still need to check how LinkAt and the shared errno mapping behave now, and adjust them so these mappings hold.

GetCurrentDirectory has a separate edge. When the process's working directory has been removed, getcwd fails on Linux. The wrapper must pass that on as a failure rather than returning an empty or stale string. On success it should hand back the same path the standard library reports, converted to wide.

The test pins these cases down. Linking within one directory succeeds. Linking onto a taken name gives invalid parameter. Linking into /dev/shm gives not supported, but only when stat shows /dev/shm really is on a different device from the test directory; otherwise that case is skipped, because the link would succeed and then need cleanup. For the working directory, the test compares against std::filesystem::current_path. It then moves into a directory and removes it, and expects failure. Finally it uses the earlier cwd value to chdir back, so later tests are not left in a deleted directory. Checking the device also needs sys/stat.h.